Window handling shared by notes and boards, such as closing, margins, posting window state, listing windows and reopening by label, lives in the note-specific window module. Code that only cares about desktop windows has to pull in note code. Desktop-switch sync also treats notes and boards differently: boards go through a reopen-by-label path that only knows "note-" labels, so board windows are never reapplied. Both kinds should be reapplied the same way, from their stored rows.

Today `sync_windows` walks the shell's labels and sends "note-" windows to `sync_note_window` and "board-" windows to `sync_board_window`. Both build a `Subject` and ask `decide`. On `Action::Reapply` the note path calls `open_note_window` inside a try/catch. The board path calls `open_window_for_label`. That function only does anything for the "note-" prefix, so a board that needs reapplying gets nothing. The generic helpers (`close_window`, `window_margin`, `post_window_state`, `note_and_board_windows`, `open_window_for_label`) sit in `notes/note_windows`, which is why this file and several others include a note header for general window work.

I'm moving the desktop-window helpers into `windows/desktop_windows.h` and the pure geometry into `windows/window_geometry.h`. The note module keeps note creation and fitting, plus a small `reopen_note_window` by id. Once reopen-by-label is the single dispatcher, the two sync functions collapse into one template over the record type, since both records expose `placement` and `desktop`. I'm dropping the local try/catch, so the new `open_window_for_label` must stay best effort like the old one. Otherwise one failing window would abort the loop before `emit_data_changed`. I still need to make it handle "board-" labels. Every includer of the old header has to switch to the new ones. Tests should pin down that a board window deciding Reapply is reopened, that notes still are, and that a missing record does not stop the other windows from syncing.